The multi-volume packing test checks only that the volumes hold the same entries, in the same order and with the same checksums, as a single-file package of the same folder. That leaves the entry bytes themselves unchecked, and with method 2 (LZMA) one compressed stream runs across entries. A split could restart or reset that stream at a volume boundary, or change the payload, and the test would still pass. I want the test to show that the volumes, joined back together, are byte-for-byte the package one program file would hold. Only each entry's offsets may differ, since they count from the start of its volume.

The test `EveryEntryLiesWholeInOneVolumeWithinTheSize` packs the folder once without volumes and reads back each entry's subdirectory, name and checksum. It then packs with volumes for each thread count and collects the same triples from every volume. It compares the two lists and checks that the volume bytes do not depend on the thread count. A checksum agreeing is weaker than the bytes agreeing. It does not say whether the compressed payload inside a volume matches what the single package stores. That matters most for method 2, where one stream continues across entries and must also continue across volumes.

So I want a byte-level comparison. From the single run I keep the launcher bytes after `MinimalStub().size()`, which is the package as one program file holds it. From the volume run I keep every volume's bytes. Then I rebuild a package from the volumes. It starts with a 4-byte little-endian `fileCount`, taken from the set header. Each volume contributes its entries in order. Each entry gets a rewritten header whose `dataStart` and `dataEnd` are shifted by the distance between where the volume's content starts in the rebuilt package and `kVolumeHeaderSize`. After that header comes the entry's data up to `dataEnd`. The result must equal the single package exactly.

I could instead decompress both packages and compare the files, but that would hide the very thing I want pinned: that the stream itself runs on unchanged. I could also patch the offsets inside the single package instead, but rebuilding from the volumes keeps the offset rule in one direction and reuses `ParseEntryHeader` and `SerializeEntryHeader`. To make the stream case actually run, I set `options_.method = kMethodLzma` when `CanWriteLzma()` holds. Otherwise the test falls back to the default method, and the byte check still applies.

The walk over a volume has to stop cleanly on bad data and not run past the end of the buffer. It loops while a whole entry header still fits, that is while `at + kEntryHeaderSize <= volume.size()`. It breaks if `dataEnd` is not past `at` or lies beyond the volume. If an entry's `dataEnd` is not past its start or lies beyond the volume, the rebuilt package comes out short and the equality fails. I compute the shift from the current package size before appending, so it accounts for the 4-byte count and all earlier volumes. I compare with `EXPECT_TRUE` on `==` so a mismatch does not print two large byte dumps.

The old comment saying only offsets differ moves up to the test's header and now states what is actually checked. The entry-list comparison and the thread-independence check stay as they are.